When a generation run is cancelled, the finished CSV files and the half-written one stay loose in the output folder, and nothing tells the user what happened. Cancelling during the last file of kinds 0 and 2 is worse: it is not treated as a cancel at all, so a half-written file still gets packed and the run reports success. A cancel should always be a cancel. The run should remove the incomplete set of files it wrote, pack nothing, and show the message "Geração cancelada: nenhum arquivo foi compactado."

Today a cancel leaves behind whatever the run wrote. The window test expects IDE.CSV to stay unpacked after Cancelar, and expects no message box at all. The engine tests show the same thing: files stay, the message list is empty, and a cancel during the last file of planning kind 2 still ends as Concluida. That happens because those kinds do not check the flag after their last file. So a user can get an archive holding a truncated file, or a folder of loose partial CSVs that look like real output.

I'll make every cancel end the same way. The run deletes the files it produced, including the one cut off mid-write, skips packing, and shows one message: "Geração cancelada: nenhum arquivo foi compactado." I prefer cleanup to leaving the files with a warning, because an incomplete set should never be mistaken for finished output. The previous errolog must stay untouched.

In this file, the cancel-after-first-file test should expect exactly that one box, no ZIP, and neither IDE.CSV nor ORGAO.CSV. The test that closes the main window mid-run should now see two boxes: first kPerguntaSair, then the cancel message. The checks for no ZIP and no errolog stay. The generator tests elsewhere that read the cut-off file after the run can no longer do so, because it is deleted. They will need to grab the file through a hard link made at the click. The per-kind test should cover kinds 0 and 2 and expect an empty output folder.